The supplier order report (TInfPedidoProveedores) treats the buyer's CIF, each supplier's "CIF : …" line and the supplier reference column as ordinary text. When one of these is as long as its column allows, for example a NIF or a reference made only of digits, the report can cut it short like a stored name. A figure or identifier should never print partly on the page. The buyer's CIF, the suppliers' CIF lines and the reference cells should always print whole, as the cash-closing report and the shared report header already do for the CIF.

In Componer, the buyer block is built by a small `dato` lambda. It puts a bold title label and, next to it, a value label in a 58 mm box. The lambda takes a QString and uses `cab.label` for both. So the name, the NIF and the address are all ordinary labels, and the report layout is free to cut them short. In the supplier header band, `poner` writes plain text into the `lblCif` item, so "CIF : " plus the supplier's CIF is also just text. In the detail band, `RefProveedor` is a normal `det.field`. That is why a long digits-only NIF or reference can lose characters. The layout does not know these values must never be cut.

Elsewhere the fix uses `figure` and `figures(...)`: the cash-closing report and the shared header now place "CIF : " plus the NIF that way. I'll follow the same pattern rather than invent a new one. The `dato` lambda will take a QVariant and place the value with `cab.figure`. For the name and the address I pass the QString as it is, which I expect keeps them as cuttable text. That assumption needs a check in how `figure` treats a plain string value. For the CIF I pass `identifier(est.Nif)` so it is marked as a whole value.

In the supplier band I set the item's `value`, not its `text`. It gets `figures("CIF : " + c.cif)`, or an empty QVariant when the CIF is empty, so an absent CIF still prints nothing. The reference column becomes `det.identifier` in place of `det.field`, keeping the same box and data field. The other `poner` calls for the company name, address and town stay as they are, because stored names may be cut. I still need to confirm that the band item really renders from `value` once `text` is no longer set.

For tests, the report suite now fills the establishment NIF and the article code with as many digits as their columns hold. The supplier order report should be checked there too. The buyer CIF, each supplier's "CIF : …" and the reference cells must print whole, and no text may overlap another or leave its box, down to the narrowest rolls.